The yarns subcommand's source, like its sibling CLI commands, does not match what the project's formatter produces. The help text is laid out as a hanging block under the constant name, and the per-yarn output statement breaks at a different place than the formatter would pick. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. The file should match the formatter's output exactly, and the help text, usage text and per-yarn output must stay byte-for-byte the same.

Today `kHelp` in the yarns command is declared with the string pieces on their own indented lines after `=`. In `RunYarnsCommand`, the line that prints one yarn wraps before `"%\t"`. Both compile to the same program as the formatter's layout would. They are simply not what the formatter emits. Its rules keep the first literal on the declaration line and align the continuation literals under it, and its column limit lets `"%\t"` fit on the first line of the `std::cout` statement, so the break moves to before `y.sett()`.

I am not going to hand-tune a style or add formatter-off markers around the help blocks. I will run the project's formatter over this file and accept its output. That keeps this file consistent with the thumbnail, render, floats and from-image commands, which get the same treatment in this pass. The render command also has its includes sorted by the same run. A hand-picked layout would just be rewritten by the next formatting run.

There are no edge cases in behaviour, because nothing semantic changes. The adjacent literals still concatenate to the same `kHelp` text, including every newline. The stream insertions keep the same order, `'\t'` separators, `"%\t"` after the shrinkage and trailing `'\n'`. No test needs to change. The existing output tests for `yarns --help` and the tab-separated listing should still pass unchanged. A format check over the CLI sources reporting no differences is what confirms the work.